When a cheque is confirmed and the server stores it, but writing its fiscal note then fails, the dialog is left in a bad state. Confirming again stores the same cheque a second time. The settlement should still take the stored cheque, and a retry should write only the note. The note update should also be limited to the dialog's company.

Right now BBConfirmarClick calls SP_CADASTRO_CHEQUES_CAIXA and reads LANCCHEQ back. It then runs CadCheqNotaSql(codigo, nota), and only after that sets CadCheqGravou and accepts. If that UPDATE throws, the flag is never set, even though the cheque is stored, and the dialog stays open. The next Confirm calls the procedure again, so a second cheque gets stored. The UPDATE also filters on LANCCHEQ alone. I want it to carry EMPCODIGO as well, so CadCheqNotaSql gains an empresa parameter, and its callers and SQL tests change with it.

My plan is to move the stored-procedure part into a member chequeGravar. On success it records lancamento_ and sets CadCheqGravou right away. Confirm calls it only while lancamento_ is 0, returns if it stays 0 (the server refused), and then writes the note and accepts. A refusal or server error before storing still stores nothing, so the retry goes through as before.

The test should make the UPDATE fail once. After that, the error is shown, the dialog stays visible, and CadCheqGravou is true. A second Confirm should call the procedure only once in total, send the note twice with EMPCODIGO, and close the dialog.